When the program starts, it clears away the half-written copies that a kill in the middle of a file write leaves behind. It finds them by the file's name followed by "." and six letters. That pattern also matches ordinary files a user may keep beside ours, such as a settings file with ".backup" or ".before" added, and those get deleted. The leftover copies should instead carry a name only this program makes, so the cleanup removes its own debris and never touches a user's file.

Today whole-file replacements go through QSaveFile, directly or via writeFileAtomically. QSaveFile writes to the file's name plus "." and six characters from Qt's temporary-name maker, then renames that over the target. removeLeftWriteCopies has to recognise those copies, so it matches name + "." + six letters. The trouble is that the pattern is Qt's, not ours. "settings.txt.backup" fits it exactly, and any plain file of the user's own with such a name is removed at start. Tightening the regular expression cannot help while the copy name itself is that generic.

So I want to own the copy's name. I'll add a ReplacingFile that derives from QFile and behaves like QSaveFile. The header then needs QFile itself, not a forward declaration. open() accepts write-only modes and refuses read, append, NewOnly and ExistingOnly. It refuses a target that is a directory, or one that exists and is not writable. It follows a symlink chain up to a depth bound, even when the final file is missing. It creates the copy as target + kWriteCopyInfix (".kaviron-tmp-") + six random letters or digits with NewOnly, and retries only when the name is already taken. While the target exists, the copy starts owner-only and then takes the target's permissions.

writeData records the first short write. cancelWriting marks the write as failed. commit() flushes, fsyncs, closes and renames, or discards the copy. The destructor removes any copy that was never committed.

removeLeftWriteCopies must then match only the new infix and six alphanumerics, and its comment must say a QSaveFile-style name is left alone. writeFileAtomically should probably be rebuilt on ReplacingFile. Every remaining QSaveFile user needs a look and a switch, or its copies would no longer be cleaned up. The startup sweep's loop becomes a reusable RemoveCopiesOfUnendedWrites, so that the trade folders' Schema.ini copies can be swept when the path list is read.

The cleanup test should keep the old names staying: the ".AbCdEf", ".backup", ".before" and ".BACKUP" suffixes, wrong lengths, a hyphen in the six, a missing trailing hyphen, and prefixed or suffixed names. Links, folders, hard links, FIFOs and foreign-owned files under the new name must stay too. For the new class, tests should pin down a commit that replaces the file, no commit or a cancel leaving it untouched, kept permissions, and a followed link.